A sweep's numbers disagree with what the window shows when you pick the same model and type the same values. The sweep should calculate every point the way the window does: the base inputs as the fields show them, and, where the limits correct an input, recalculated from the corrected values as shown. Sweep results should match what users see interactively.

Today RunSweep takes runner.BaseInputs() at full precision, overwrites the varied input with each range value, and calls runner.Run directly. The window does something different. Its fields show rounded values in the case's units, and a pick in the model list reads those values. When the limits correct an input, the window calculates again from the corrected values as the fields show them. So a sweep point can drift from what a user gets by picking the model. CompareModels has the same gap, and I am fixing both through the shared helpers declared in PickedRun.h: AsFieldsShow rounds the base inputs for sweep.si and the separators, and RunAsPicked runs the way a pick does.

The varied input still goes in exactly as given, because it stands for what the user types. RunSweep has to accept the Separators, defaulted to {} so existing callers still compile, and the command-line sweep passes its own. The header comment needs updating too. A test should pin down two things: a point whose inputs get corrected matches a pick-then-calculate, and a base input with extra precision is read as displayed.